Loading kovr.ini or a parameter file reads whatever sits at that path in full, even a device or something huge. A path that is clearly not one of these files should be refused with a clear reason, and nothing should be read from it. The save documentation should also say where atomic writing happens.

Today IniFile::load checks QFileInfo for existence and for a folder, then opens the path and calls readAll. A device or a very large file at that path is read without limit. kovr.ini and parameter files are small, about 2.4 KB for a parameter file, so anything close to a megabyte is something else. I want a size limit on the class, set at 1024 × 1024 bytes, so that callers can refer to it. The load comment should name the new refusals: a device, and a file larger than the limit.

Reading now goes through a shared file reader that returns missing, failed or read. That fits better than repeating the checks here, because the CLI and the window also check files before they touch the port. Saving already uses a shared saver, so the save comment should name it. Tests should cover a missing file (true, empty document), a folder, and a file just over the limit (false, with an error), and a file exactly at the limit, which still loads.